The main window's C++ names still follow an older Borland-style naming: a class TMainFrm, an environment struct MainFrmEnvironment, and a header main_form.h. Everything else in the app uses plain descriptive names. The window and its header should get names in line with the rest. Every user of them, including the benchmarks and tests, should build and behave exactly as before.

The benchmark for reloading a full DS1923 file and for starting the main window includes "app/main_form.h". It builds its environment as fw::app::MainFrmEnvironment and constructs fw::app::TMainFrm with the "Frostwick" caption. The names are the only problem; nothing about the behaviour is wrong. I'm renaming the class to MainWindow, the environment struct to MainWindowEnvironment and the header to main_window.h. The tests already call this thing the main window (MainWindowFixture, MainWindowTest), so the code will match how we already talk about it.

I'm not adding typedefs or a forwarding header for the old names. That would leave two spellings in use and keep the old style alive. Instead, every user gets the new names in one go. That covers the language test, the device-change test, the save-naming test, the main window test and the options tests. It also covers static members such as droppedFiles and signal pointers such as &MainWindow::closed. Other headers are moving too, such as options_frm.h to options_dialog.h and the device headers into reader, onewire, sim and emulators, so the includes in those tests need updating as well.

Inside this file only the include, the environment factory's return type and local, and the two constructions change. The settings setup, the reload loop and the row counting stay as they are. No new test is needed. The existing benchmarks and tests still building and passing is the check that behaviour is unchanged.